Several benchmark and test programs each carry their own copy of the same helper that fills a profile table with a full group of synthetic entries. This file has one, as does at least one other benchmark, and a test keeps a variant that differs only in its name format. I want the program to use the shared fill helper, so the synthetic data stays identical across tools.

Right now this benchmark defines Fill in its anonymous namespace. For each of the kProfileTableSlots entries it sets indexOnDevice to i + 1, cycles inMenu and profileClass, and sets location to 4. It then formats the file name and profile name from the group and index, and finally sets iNum to kProfileTableSlots. main calls it for each of three tables. A relay benchmark has the same body word for word. A relay test has it too, but uses non-ASCII profile names. Keeping those copies in step by hand is error-prone.

Other files are gaining a shared ProfileTables.h that offers FillFullGroup, with an optional name-format argument, and FillUserProfiles. So here I delete the local Fill, include the header, and call FillFullGroup(table, g) with the default format. That default should probably reproduce the old "Profile %d of group %d" names, so the benchmark's input stays the same and its timings can still be compared with earlier runs. I still need to confirm that the shared default matches that format exactly, and that the header's other includes don't collide with this file's.